A batch extraction over a large folder can only run on one machine today; there is no way to split one run across several machines. Users want each machine to take its own share of the listed files, so that the machines together cover every file once and none twice.

RunParallelBatchExtraction gathers every file with CollectFiles for the given extension, sets filesFound and summary.found from that list, and works through all of it with the configured jobs. Splitting across machines only works if every machine makes the same choice from the same list. The files should be listed in the same order on every machine, so I can keep a file when its position modulo the shard count equals the shard index. This asks nothing of the file names or of any coordination between machines. It should be confirmed that CollectFiles really returns a stable order. The engine takes a RunShard parameter that defaults to one shard, so existing callers behave as before.

I filter right after collecting and before counting, so found, the summary and the fileDone callbacks cover only this machine's share. With a count of 1 I leave the list as it is. Moving paths out of the vector avoids copies. The CLI has to parse the option and pass it in, and convert batch gets the same option. A test should check that the shards cover the list exactly once and that a malformed value is rejected.